Each screenshot in the tour cleans up after itself, or before itself, by hand. It restores the message line, hides the converter, resets the read-out and closes panels left by earlier shots. As a result, whether a picture is right depends on shot order and on every shot remembering its own undo. Every shot should start from the same clean window state, whatever ran before it.

Today editorAfterFailedSave saves the text of InfoLbl before it triggers SaveTextFile1 against a fifo. It puts the text back after filtering the fake log for "^error:". The restore comes before the early return on an empty list, so both paths undo it. Other shots do the same kind of undo. exitOverConverter hides the converter and resets ReadOut to "0". boardWith and referenceTab call SoundCloseButtClick and close the shape editor if EditFrame is showing, and referenceTab also hides TotalStrg2. This is fragile: each shot has to know what its neighbours leave behind, and any new shot can leak state into the next one.

I want the harness to reset the windows once between shots rather than keep these scattered undos, so I am stripping them from the shot bodies. Before I do, I need to confirm that the common reset really covers all of it: the message line, converter visibility, the ReadOut value, the set-up panel, the shape editor and TotalStrg2. A test should run the shots one at a time and also in a changed order. It should then check that each picture's message line and panels are the same either way.